The save question does not fit a stop signal. When the program gets SIGTERM or SIGINT while it holds unsaved data from a download, closing the window asks the user whether to save. Nobody may be at the screen to answer, so the program does not end. Instead, it should end without asking, keep the unsaved data in the capture history, and print on stderr where they are. Only data that cannot be kept there should still be asked about. The save-question tests should also cover a port change, which already replaces captured data.

Today `CKorvaApp::OnStopSignal` passes straight to `framework::CWinApp::OnStopSignal` when no upload is running. That function closes the main window. If the document is modified, that close goes through the usual save question, so a signal sent by a service manager or by Ctrl+C in a terminal ends up waiting on a message box. If a box or dialog was already open, nothing closes it either. The signal plumbing, with a pipe read by the event loop, works. What goes wrong is what happens after the signal arrives.

I could answer "Nein" on the user's behalf, but then captured data are lost without anyone agreeing to it. I could save through Save As, but that needs a file name from the user. The capture history already fits the case: `KeepCapture` stores every finished download that holds data there, and `m_strLastCapture` holds the path. So I add a step that the application runs before the normal close. If the document is modified and a view is there, the step asks the view to keep the data, prints "korva: the unsaved data are kept in <path>" on stderr, and clears the modified flag, so the close no longer asks. The upload-waiting branch should end through the same step, so a signal during an upload also keeps the data once the upload finishes.

On the view side I add `KeepUnsavedData`. If the last capture file still exists, it returns that path. If the file has been removed, it keeps the data again, and for that it needs the download kind. So `KeepCapture` must remember the kind and not only the path. Data that did not come from a download have no kind. For them I report "they come from no download" and leave the modified flag set, so those data still get the question. If the history cannot be written at all, the error goes to stderr and the flag also stays set.

The framework's `OnStopSignal` should also close any modal widget first, as if Escape were pressed, and stop if one refuses to close. That way an open dialog cannot hold the program up. I also change `WatchStopSignals` to take a callback. Its file-local signal handler shares the member's name `OnStopSignal`, so I rename it `OnStopSignalCaught` to keep the two apart.

In the tests, one save-question file already drives a port change with an inline timer that fills the port combo box and presses OK. I move that into `AppTest` as `ChoosePortInDialog` so this file can use it too. Then I add `portChange` to both parametrized suites. After the change goes through, the port index should be 1 and the data should be empty, because the search on the new port reads into working storage. I also update the header comment to list the port change.

The new test should pin down the signal path end to end. It prepares captured, unsaved data and checks that the document is modified and that a last capture path exists. Then it clears the recorded boxes, captures stderr, and calls `theApp.OnStopSignal()`. It expects no box at all, a hidden frame, exactly the one stderr line with the path, and a file at that path whose content equals the data as a save would write them.